When a parent's known children are already out of order, a new child can land in a poor spot. The rule today is simply "after the last child that may come before it", so one misplaced early child can push the new one past many children that must follow it. In that case the new child should go where the fewest existing children end up on the wrong side of it. Well-ordered parents should still get a sensible place.

Today `position` records the last index whose rank is at or below the new child's rank and returns the slot after it. Only if there is none does it fall back to the first child ranked higher. With children of ranks 3, 3, 3, 1 and a new child of rank 2, that puts the new child at the end, behind three children that must follow it. The rule ignores how much order it breaks. Instead I count, for every slot p from 0 to `children.size()`, the known children before p that must follow the new child plus those from p on that must precede it, and take the minimum. I count once, then sweep once, keeping two running counts. On ties I keep the last slot, so the new child goes after others of its own name, since equal ranks count on neither side. `mustFollowBefore` adds `other > own` without testing for `Unknown`. I still need to check that `Unknown` never compares above a known rank.

For well-ordered children the tie rule means the new child now sits just before the first child that must follow it. That is later than before when unknown children stand in between. With no such child it goes to the end. The header comment needs the same wording. Tests should pin down the out-of-order case, the placement after same-named children, an unknown child or parent going to the end, and where it lands relative to unknown children.